The backup/restore dialog, like the other user-management dialogs, keeps track of itself through a global instance pointer. Each dialog clears that pointer in its destructor and again on close. The dialogs should be self-contained instances that callers create and own, with no global registry, so their lifetime and state stay local and predictable.

Today TFrmBakData has a file-level global, FrmBakData. Its destructor and a closeEvent override both null that global when it points at this instance. That bookkeeping only exists to support the old singleton-style launching. The same pattern is being removed from SetPass, UserMg, Purview and AddUser, where callers now construct the dialog directly, for example through LaunchModal. So the global adds nothing but a stale-pointer hazard. I'm removing it rather than keeping it alive with more clearing logic, because no one should look the dialog up globally.

Once the global is gone, the closeEvent override has no job, so it goes along with the QCloseEvent include. The destructor becomes defaulted. The header loses the extern declaration and the protected override. I still need to check every remaining use of FrmBakData, probably in a menu or main-window launcher, and convert it to a locally owned dialog. A test should confirm the dialog can be opened, closed and opened again with nothing global left behind.